The image loader bounds decoding only by the declared pixel count. A TIFF can pass that check and still make the decoder allocate far more than the image needs. The decoder converts each strip or tile to 8-bit RGBA in a buffer of its own, and that buffer is sized by what the header declares for the piece. A two-row image can declare strips of 65535 rows, or tens of thousands of samples per pixel. Such files should be refused before decoding, with a message naming the piece and the bytes it would take, so that memory stays bounded.

Today read_image_header gets a TIFF's size from tiff_size, the same way it does for every other format. decoding_refusal then refuses only when width × height exceeds max_image_pixels, 2^26. The TIFF decoder does not allocate by the image, though. It fills one strip or tile at a time, sized by RowsPerStrip or the tile dimensions, and it converts to RGBA or keeps the samples as stored. A header can declare 8193 rows per strip on a 2-row image, or 60000 samples per pixel, and the pixel check says nothing about either.

I'll add a byte limit per piece. It is max_image_pixels × 4, so a piece as large as a full limit-sized image in 8-bit RGBA is still allowed. The header will carry an optional decoding_piece with its kind ("strip" or "tile"), width, height and bytes. Bytes is the larger of the RGBA size and the stored size (samples × bits per sample), capped at INT64_MAX. Only TIFF sets it. The other decoders grow their buffers with the image's width or size, which the pixel limit already bounds. Rather than adding more cases to size_of, I'll have the TIFF path call a tiff_header that returns both the size and the piece.

The edge cases come from how the decoder reads RowsPerStrip. With the tag missing, set to 0, or set to 2^32 − 1, there is a single strip covering the whole image. A value larger than the height still sizes the buffer, so it must not be clamped to the height. Tests should fix both sides of the limit: 8192 × 8192 is accepted at exactly 268435456 bytes, and 8193 rows is refused. They should also cover many samples per pixel, 16-bit samples, tiles, and the wording of the refusal. The fuzzer should skip inputs that decoding_refusal rejects, so its malloc limit only judges inputs the loader accepts.